The JSON day record our CLI prints carries the calendar facts for a date: Hebrew and civil dates, molad, cycles, festival events and portion. It says nothing about the user's own personal dates, such as birthdays or memorials, that fall on that day. Scripts that consume the output then have to work these out again themselves. Each day record should also list the names of the personal dates observed on it, as an array of strings next to the existing events.

Right now `WriteDayRecord` builds its record from `DayFacts`, the language and the language code. The only list-valued text it writes is "events", which comes from `DayEvents(language, day)` and goes through `WriteEvents`. That helper takes a `DayEventList` and iterates its `entries`. The day facts carry nothing about personal dates. So the caller has to supply the names, and I'll add a `const std::vector<std::u16string>&` parameter to `WriteDayRecord` and update the header declaration and its comment to match. Computing personal dates inside the record writer would pull in user data that this function has no business loading.

Writing a string array is the same job for both lists. So I'll change `WriteEvents` into a `WriteTexts` that takes a plain vector of `u16string`, and pass it `events.entries` for "events". Keys are written in alphabetical order, so "personal" goes between "molad" and "portion". An empty vector must still write the key with an empty array, so consumers can rely on the field always being there. Every caller of `WriteDayRecord` needs updating, which means I still have to check them. Callers that don't track personal dates pass an empty vector. A test should check that the "personal" array keeps the given names in order, is an empty array when none are passed, and that "events" output is unchanged.